When a job is cancelled while it is printing and other jobs are waiting behind it, the tool never says the printer cancelled it. The printer goes straight on to the next job and is never seen idle, so the cancel stays unsettled or nameless. Jobs cancelled this way should be credited to the printer. A class must not be treated this way, because its members each print jobs of their own.

Today `chi_annulla` settles a cancel with no stated cause, unless the job never started, only when an earlier look found the job closed and the printer is `IPP_PSTATE_IDLE`. The service probably starts the next queued job only after the printer's programs for this one have ended. So a printer in the processing state on another job of its queue has nothing of ours in hand either, and it should settle the same way idle does. I will keep the existing guards that give `Ignoto` when the start is unknown or the job was put back in the queue. The struct needs a field holding whether another job is printing, and the explanatory comment needs to say this too.

`guarda` learns this with a Get-Jobs for not-completed jobs. It looks for a processing job whose id differs from ours, and answers false when the service gives no clear reply. It asks only when a caller requests it, which should be once an earlier look has found the job cancelled. It asks only for a processing printer that is not a class. For the class check it also requests `printer-type`, and a missing type counts as a class. Tests should pin down four cases: processing printer with another job and an earlier close gives `Stampante`; the same on a class gives unsettled; with no earlier close it stays unsettled; and a requeued job still gives `Ignoto`.